On high-DPI screens (device pixel ratio above 1), thin aliased lines such as grid lines, curves, the crosshair, drawings and the point marker land half a pixel up and left of the frame, fills and texts. They should sit where they do at ratio 1.

At device pixel ratio 1, Qt draws an aliased line of odd width through integer point (x, y) on the pixel to the right of and below that point. Frames, fills and texts are laid out on that convention. At a higher ratio the painter scales, and the same line is centred on the point. It then ends up half a logical pixel up and left of everything else. The grid, the curves drawn by DrawPline, the drawings, XorCross, the copied and XOR drawings, and the red ellipse in MarkPoint all show this.

Shifting every coordinate by hand in each drawing routine would spread the fix everywhere. So I am adding a small RAII helper in the detail namespace instead. It translates the painter by half a pixel for its lifetime and undoes the shift on destruction. It does nothing at ratio 1, for even pen widths, and when antialiasing is on. Copying it is forbidden, because a copy would undo the shift twice.

Callers must pass the width that is actually drawn. Points in scope mode are always one pixel wide, so there I pass 1 and not the curve's width. Labels, fills and texts stay outside its scope.

A test should render on an image at ratio 2 and at ratio 1. It should check that an odd-width line covers the same logical pixels in both, and that even widths stay unchanged.